When a unit is seen again and the record already kept is as recent as the new one, the new record is dropped and the merge returns nothing. To mark the unit as seen, the caller then has to look the unit up again by number. The merge should give back whichever record the list holds for that number, so that every seen unit needs just one lookup.

Right now `TUnitList::Merge` finds the stored unit through a const pointer. It puts the new unit in when its number is absent, and replaces the stored one through `Add` only when the stored `Turn` is lower. Otherwise it returns null. `TMap::AddSeenUnit` needs a record to pass to `MarkSeen` in every case. So it saves the number before moving the copy in, and on null it calls `UnitFileList.Find(number)`, repeating the lookup that `Merge` already did. I could make `Merge` always return the held record, but then callers could no longer tell a dropped record from a stored one. Instead I'll add an optional out-pointer, defaulting to null, so existing callers stay as they are. It is set to the added or replacing unit, or to the stored one when the new unit is dropped. For that, `stored` has to become non-const. I'll also restructure the code so the branches meet at one exit.

The caller then drops its saved number and its second `Find`. The `LastFaction` carry-over and the `Turn` comparison stay the same. A test should check three cases. For a new number, the out value equals the return value. For a later turn, it equals the replacement. For the same or an earlier turn, the return is null while the out value is the existing record. Passing no out-pointer must still work.